The key-value settings store reads its file whole, whatever its size. A module's settings are only a few short lines, but a huge file, or a sparse file that reads as gigabytes of zeros, costs as much to read as it holds. Files far larger than the store could ever have written should be refused the same way other unreadable files are refused: logged, not read, and never saved over. The refusal message should name the file and give its size.

Today readPairs opens the path and, when the open is refused, puts the refusal into *refusal. It then logs "neither read nor saved over" and returns ReadResult::Refused. Otherwise it reads every line, bounded only per line by kLongestPair, so the number of lines has no limit. A file that no writer of this store produced can therefore make the reader walk through as much data as the file claims to hold. Counting lines or bytes while reading would still pay the cost of a sparse file up to the cap, and would leave a partly filled map. Instead I fstat the descriptor right after a successful open and compare st_size against a fixed cap. I use one mebibyte (1 << 20), held as a long long so the comparison with off_t stays signed and wide. I only stat when opened.fd is valid, and a failed fstat lets the read go on as before rather than inventing a refusal.

On refusal I have to close the descriptor myself, since the early return skips the normal path. I set the message through PrintableText(path), because the path is outside text. The message gives both the limit and the actual size, and it uses the same log line and ReadResult::Refused, so callers already treat it as "don't save over". This needs the PrintableText and sys/stat.h includes. A test should pin down that a file just over the cap is refused with that message and left untouched on save, and that a file at exactly the cap is still read.